The C++ sources around the page bitmap, the underline processor and the JPEG writer do not match the project's formatting rules. Some short functions sit on one line, long parameter lists are packed several to a line, and trailing comments are aligned by hand. Running the formatter over these files therefore produces a large diff, which buries real changes in reviews. I want these files brought fully in line with the formatter's current output. Behaviour must not change: no edits to logic, signatures, tables or strings.

Right now the CBmpProc implementation is written in a compact, hand-wrapped style. clamp_int, Width, Height and CFontNameMapping::program_folder are one-liners with the body on the signature line. CreateCompatible, FillPolygon, PlaceText, DrawText, DrawImage, find_profile_value, profile_string and profile_int pack several parameters onto each line and break wherever they reach the margin. Some expressions are wrapped mid-operand, such as the row pointer arithmetic in SaveJpeg and the write_page_jpeg call. The VGA colour table in fill_colour_table is laid out in uneven groups of three. None of this is wrong, but it is not what the formatter emits, so any run of it on these files rewrites them wholesale.

The fix is to take the formatter's output as the reference and apply it to everything that touches these routines, not to tidy a few spots by hand. Hand-tuning would drift again on the next run. The rules that matter here seem to be these. Non-empty function bodies no longer collapse onto the signature line, although empty ones like the CFontNameMapping constructor stay on one line. When a parameter list does not fit, each parameter goes on its own line, aligned under the first. Short lists that do fit, like DrawLines, get joined back onto one line. Long assignments break after the equals sign rather than inside the operand.

The same rules have to reach the other files that share these declarations, or the headers and implementations will disagree in style. The CBmpProc header gets the same one-per-line treatment for CreateCompatible, FillPolygon, DrawText and PlaceText, and Create gets joined onto a single line. The uline_undo_info constructor is reflowed in both its declaration and its definition. The pdf_uline_processor constructor loses its one-line body, and the DrawLines call inside write_line is rewrapped. In the uline_undo_info struct, the member comments get their alignment recomputed. In the JPEG writer, compress gets its parameters split and the alloc_sarray call rewrapped. The write_page_jpeg declaration puts all of its parameters on one continuation line.

The one spot I need to check closely is the VGA table. Reflowing it into four entries per row changes only whitespace, but a slip in the reflow would silently change the 4-bit palette. I compare it entry by entry: black, then the dark primaries and their mixes, silver at index 7 and grey at index 8, then the bright colours, ending with white. That is sixteen entries in the same order as before. The loop that copies them through put_quad keeps its `i < 16 && i * 4 < t.size()` bound.

The same_name lambda comes out with its body indented against the original statement start even though the call now begins on the return line. It looks a little odd, but it is what the formatter produces, and I leave it rather than fight the tool. The comment text, the log strings in the tk_log calls and every default argument stay as they are. That includes `dc = nullptr` and `bits = nullptr` on CreateCompatible and `bits = nullptr` on Create.

For verification, the build should compile these translation units to the same behaviour. Any existing tests for the page bitmap, text placement, profile reading and JPEG output should pass unchanged. The useful check to pin down is that running the formatter over these files afterwards yields no further changes. Wiring that into a format check would keep them from drifting again.